In tree mode, expanding or collapsing rows puts a multi-row selection back as a separate one-row piece per row, instead of the block the user selected. Rows shown one under another should come back as one block. Selected rows must stay selected through collapse and expand, without spreading to unselected rows.

After an expand or collapse, setRowsExpanded rebuilds the selection under a QSignalBlocker. It walks `selected` and adds one range per model row, from column 0 to the last column. A drag or shift selection of many rows therefore comes back as many one-row ranges, not the block the user made. I want neighbouring rows grouped instead. While walking, I keep a `top` and `bottom` column-0 index and extend the run while the next row's index is exactly one view row below `bottom`. I close each run with a QItemSelectionRange that ends at the last column of `bottom`'s row, and append it directly because I am building the ranges myself.

A row joins a run only when both it and the current `bottom` pass rowShown. Hidden rows probably have no honest view position to be adjacent to, so each one stays a range of its own. If `selected` is not in ascending order, runs simply break wherever the order does. The final run has to be flushed after the loop. A test should select rows 1 to 4 and collapse row 1 so row 2 is hidden. It should check that selectedRows stays 1 to 4, and stays 1 to 4 after expandAll. View row 0 must not be selected, and view row 2 must be.